The protocol sources do not follow one formatting style. Some short functions sit on a single line, and some statements run past the line width that other code keeps to. Reformat them so the code reads the same everywhere and future diffs stay clean, without changing any behaviour.

In this file, identifyRequest and dpiLimitsForSensor are written as one-line bodies. The functions around them, such as keptValue and reportRateCount, use full braces on separate lines. The other encoder and key-table sources have the same mix. They also have long CommandPacket::make calls and a long static_cast that go past the column limit. The likely cause is that the formatter config does not allow short functions on a single line, and parts of the code were never run through it. The cleanest fix is to apply that one style across the code rather than loosen the config to fit the outliers.

In this file I only expand the two one-liners. The return expressions stay exactly as they are, so no behaviour changes. The other sources get the same treatment: wrapped make calls, a reflowed lift-off payload initializer, and realigned trailing comments in the checksum test. No new tests are needed. The existing packet and checksum tests should still pass, though passing them alone does not show that only whitespace changed.